The help text names, by hand, which exercise types each option goes with: --denominators, --negatives, --mixed and --least-common-denominator. Whenever a type is added or changes what it accepts, these lists go out of date, and the help then points users at combinations that are refused or leaves out ones that work. The help should always match what the program really accepts, including which denominator rules a type only partly supports. Separately, a one-exercise sheet of a type that lives in the window's menu comes out without its own instruction, and it should carry one.

Today TypesUsing walks kExerciseCatalogue, keeps the command words whose OptionUse satisfies a predicate, and joins them with commas and a final " ou ". Refusal messages use it, but the help entries do not. The help spells out "add, sub, mul, div, et reduc sauf same" and similar lists as literals. The catalogue and OptionUseOf already know all of this, so the fix is to build these lists from them.

TypesUsing cannot simply be reused for the help. It only takes a yes/no predicate, so it cannot add the "sauf multiple" or "sauf same" qualifier. Its last joiner is also " ou ", where the help reads as " et ". So I will pull the joining out into a Joined helper that takes the final separator, and keep TypesUsing on " ou ". Then I will add a function over a small enum of the type-specific options, declared in the header. It uses a switch to decide whether each row takes the option. For denominators it uses ReadsDenominators, and it appends a qualifier for each of multiple_denominators and same_denominators that is false. Rows keep catalogue order. Some things to watch: a type that reads denominators but neither rule would read "x sauf multiple sauf same", which is clumsy but still true. An empty list would leave a dangling "; ", which is probably not reachable. The old comma before "et" disappears. The --least-common-denominator entry now starts with the generated list rather than the literal "reduc". The help text elsewhere has to switch to these calls.

The second fix is in ResolveSheet. With no --instruction given, a sheet of one exercise keeps the program's first instruction, because that is what the files always had. That history only applies to the types with a button of their own. A type whose button_place.in_menu is set never had such files, so it should get StandardInstruction just like the exercises of a multi-exercise sheet. The condition becomes n > 1 or in_menu.

A test should pin the help to behaviour rather than to fixed text. For every catalogue row, the --type entry and the unknown-type refusal must both name its command word. For every option, and for the denominator values multiple and same, the option's entry must name the word without a "sauf" for that value exactly when running that type with that option exits successfully. The manual pages probably need the same check against the catalogue. I should also check that a single menu-type sheet now shows its standard instruction.